In the battle palette editor, the selection marker drawn around the chosen colour tile extends past that tile's edges. A click on a neighbouring tile in the area the marker covers does not select that neighbour. What the user sees under the pointer should be what gets picked, so these clicks should select the neighbour.

The marker, tSelect, is its own box and reaches over the edges of the tiles next to the selected one. The pointer meets that box first, so a click on the visible part of a neighbour such as BackTile3 probably never reaches BackTile3's handler. The cleanest fix is probably to make the marker let mouse events pass through to whatever lies beneath it. Forwarding clicks from the marker, or working out the tile from coordinates, would duplicate the hit testing the tiles already do. I still need to check how the marker is created and whether anything depends on it receiving clicks.

The test in picks should select the tile under test and confirm the marker is visible. It should then take a point just inside BackTile3's top-right corner, 2 pixels in from the right edge and 20 down. It must assert that this point lies inside the marker's geometry, so the case really exercises the overlap. It clicks there on the window and expects the marker to centre on BackTile3. A further click back on the original tile must move the marker back to it. Since the visibility check now comes earlier, the old check after that click is redundant.